Building a fish mesh from a picture file takes longer than it should, and the time is noticeable when many fish are loaded or rebuilt. The output is fine: vertices, normals, triangles and part ranges are what we want. The cost is in repeated work. The vectors grow by reallocating as parts are appended, the body works out the same row normal for every column, face normals are summed for vertices that never use them, and the eye calls sine and cosine again for every ring. Please make mesh building cheaper while keeping the mesh exactly the same.

In `build()` each part appends to `mesh_.vertices` and `mesh_.triangles` with no reserved capacity, so both vectors reallocate several times per fish. The body routine makes an unreserved `faces` vector too. It then sums the normal of every face into every corner through `faceSums`. In the per-vertex loop it rebuilds the row normal from `file_.normals[j]` for each column and normalises it. For vertices on the middle plane it zeroes z and normalises again. `addEye` calls `std::cos` and `std::sin` for every ring and segment, yet the angle depends only on the segment.

None of this changes the result. It only repeats work. The face sums are the largest waste. Off the plane, a vertex uses `faceSums` only when `Unit` of its row normal fails, and that is rare. On the plane, the face sums always come first. So I mark the vertices that need face sums: those with `back[g] == front[g]`, and those in a row whose normal has no direction. A face is skipped when none of its corners is marked, and only marked corners are summed into. The row normals and their z-dropped forms are computed once per row, as optionals, so both the missing-direction case and the on-plane fallback read from them.

The fallback order must match the current code exactly. On the plane the order is the z-zeroed face sum, then the z-zeroed row normal, then {0,1,0}. Off the plane it is the row normal, then the front vertex's face sum, then {0,0,-1}, with the mirrored vector on the back vertex. Off the plane only `faceSums[k]` for the front index is read. Marking the back index as well costs little, and it keeps the rule simple. Before, the on-plane case zeroed z on both the sum and the row, and the precomputed `rowAlongPlane` gives the same value. A partly filtered sum is still exact for any marked vertex, because every face touching it is kept.

For the eye I build a static table of directions, one per segment, each computed as `2 * pi * s / EyeSegments`. That is the same expression as now, so the points come out bit for bit the same. The `point` lambda then takes integer ring and segment numbers. I prefer a static table to a per-call array. The directions never change, and `EyeSegments` is a compile-time constant. A rotation recurrence would drift, so I do not use one.

For the reserve sizes I take an upper bound, not an exact count: two copies of the grid, four of each strip (`tail`, `dorsal`, `anal`, `ventral`, `whiskers`) and of the pectoral quad, and two eyes, each with one centre vertex plus `EyeSegments * EyeRings`. For triangles I allow four per grid point, four per strip and pectoral element, and four per eye vertex. If an estimate is low the only cost is a reallocation. If it is high we waste a little memory, which is acceptable. I should check the strip and pectoral builders to see how many vertices each element makes, so the bound is not far off. The `faces` reserve of four per grid cell assumes each cell gives at most two faces per side. That is probably right, but worth confirming.

A test should pin down that the output is identical. Build meshes from a few files, including rows with zero normals, grids lying wholly or partly on the plane, and degenerate faces. Compare vertices, normals, triangles and part ranges exactly against the current results. It would also help to check that vertex and triangle counts stay within the reserved capacity on typical files.